If the current folder has been deleted, any path option such as an output folder makes the program stop with "the current folder cannot be found". This happens even when --help or a usage mistake appears later on the command line. Help and usage errors should come first, and the folder error should only appear when paths are really needed. The reason given after that message should also be the true one.

Right now the `path` lambda in `parse` calls `absolute` the moment it reads each path option. `absolute` calls `getcwd` and throws `NoCurrentFolder` if that fails for any reason other than ERANGE. So the first path option read fails as soon as the current folder is gone. Any --help or usage error later on the command line never gets reached. I want the lambda to return the given string unchanged. Then, once the whole command line has been read and validated, just before `parse` returns, I turn the stored paths into absolute ones. Those are `outputFolder`, `jobFolder`, `show` and every entry of `sounds`. The three single fields may be empty when the option was not given, so I skip empty ones rather than ask `absolute` about an empty path. Sounds cannot be empty, because the lambda already rejects empty paths. I leave `inputs` as they are. I still need to check how --help leaves `parse`, probably by returning or throwing before the end, so that it really comes first.

In `absolute`, the message calls `std::strerror(errno)` in the same expression as several string concatenations, in an order C++ leaves unspecified. Those may allocate and change errno. I save errno once, test that saved value and pass it to strerror. Tests should run from a deleted folder. They should check that --help still prints help even after an output option, that a usage error wins over the folder error, and that the folder error names the real cause.